The archive takes the raw answer lines that the response pass already recognised and reads every value out of them a second time, with its own rules. That doubles the parsing work, and the archive can disagree with the pass about what a report or receiver says. The archive should store exactly what the pass read from the answer, for the operator's reports, the reference station's reports and the active receivers alike.

Today the pass hands over `pass.reportLines` and `pass.receiverLines` as QStrings. Both the normal path and `storeReference` feed each line to `reportFromAnswerLine` or `receiverFromAnswerLine`. Those functions build a `LineAttributes` and pull each value out through `wholeValue`, which reads up to the closing quote and caps the value at `kMaxArchivedValue`. So the archive has its own second reader for the same line, and the two can drift apart. I want the pass to carry what it read, as `AnswerReport` and `AnswerReceiver` values in `pass.reports` and `pass.receivers`. `reportFromAnswer` and `receiverFromAnswer` then only turn those values into records. `wholeValue` and its cap go away, so I still need to check whether the shared reader in `reportline.h` bounds value length.

Several rules stay with the archive. A non-whole `flowStartSeconds` still yields no record. The locator is still cut to `kArchivedLocatorLength`. Text sharing with the previous record still goes through `shared`, which now takes a `const QString &`. In `storeReference`, the case-insensitive sender match and the rewrite to `referenceCallsign` are unchanged. The header, the implementation and the benchmark all move to the new signatures, and whatever fills `ArchivePass` has to produce the structured lists. A test should check that records built from the pass's values match what the line-based reading gave. It should also cover the reference-sender filter, the whole-number rule, locator truncation and receivers without a callsign.